In the journal presentation, the entry line gives no feedback about the accounts being typed. After entering the debit and credit account numbers, the user cannot see either account's title or balance without leaving the line. The multiple-entry buttons and the editing state are also not arranged with any such information. Above the two account fields we want the title and the balance of each side. The balance should appear only if the user's rights allow it, and titles should be shortened when the file option asks for that. These should update as the user types. "Total auto" should appear while a side holds "...". The "Dernière écriture" button should read "Terminer écriture" once a multiple entry balances.

Today `CVedrinWdoDown::OnPaint` only asks `m_types` to paint the row of entry types. `ShowMultipleButtons` toggles the "last entry" and "cancel all" buttons: they show when `m_commit.MultiState()` is not `kMultiAucune` and the line is not read-only. Nothing reads the debit and credit account fields (102 and 103) back to tell the user what they designate. The line also never repositions anything above the fields. The gap is simply a missing feature in this dialog bar: the document can already resolve an account and knows the user's rights, but the entry line never asks.

I'll confine this to the journal line. A private `IsJournalLine` check requires the journal presentation kind and both fields 102 and 103. Every new step bails out early otherwise, so other presentations keep their current layout and painting. Geometry goes in `PlaceInfoRow`, run once from `OnInitDialog` before `ShowMultipleButtons`. It computes the two rectangles from field 102's rect and a top edge a couple of pixels above field 101. It then lays the two buttons out after the credit rectangle at the same height. Finally it stretches the editing-state label from the same left edge to the right edge of the label field. I clamp that right edge with `std::max` so the label never gets a negative width. If the line is not a journal line, `m_infoRects` is reset to empty.

For the content, I'd rather paint the titles and balances in `OnPaint` than add static controls. The types row already paints its frames this way, and a split rectangle with a shadow-coloured separator is easy to draw but awkward with controls. `UpdateAccountInfo` fills `m_info` from the field texts through the shared account-info helpers. It also shows `kCheckTotalAuto` only while a side is the multiple kind. When a multiple entry is in progress (the flags on the current entry are non-zero), it switches the last-entry button's caption between two string resources depending on whether `GetSoldeMultiple()` is zero. It writes the editing state, left empty when read-only, and then invalidates. The paint step draws each side with the dialog's font, inside a save/restore of the DC. It passes whether balances may be seen (`CanSeeSoldes`) and whether titles are shortened (`kOptionTitresRaccourcis`).

The editing state and the buttons now share a spot, so `ShowMultipleButtons` must hide the label while the buttons are visible and show it otherwise, but only on a journal line. The refresh has to run wherever the fields or the multiple state can change:
- at the end of init,
- on `EN_CHANGE` of 102 or 103,
- after `OnEnter`, `LoadLine`, `InsertLine` and `ResetLine`,
- after stopping or cancelling a multiple entry.

The header needs the new public method and read-only accessors for the info and rectangles, plus the two member arrays. Those accessors let tests locate the rectangles.

Edge cases are modest. A caption switch happens only in a real multiple entry, so an ordinary line keeps the default caption. Read-only lines show no editing state. `PlaceInfoRow` still assumes fields 101, 102 and the label field exist, which probably holds for the journal templates.

For tests, a PNG test should build a journal line with full rights, a long title and the shortened-titles option. After typing both accounts, it should check that the middle pixel of each rectangle is the button shadow colour, i.e. the separator between title and balance. The existing types-row test counts shadow-coloured rects and will now also see these, so it should ignore paint operations above the bottom of field 101.